Right-clicking or editing an item in a property grid can make another device the active one, namely the device that owns that grid's tree. After such a grid action, device-specific work runs against the wrong device. Once a grid action finishes, the device chosen in the device combo box should become active again.

The window now derives from PropGridFrameBase, which owns the grids, their timer and their editing actions. A grid action can act on an item of a tree that belongs to some device other than the one chosen in deviceCombo_, and it probably switches devicePropertyHandler_'s active device on the way. Nothing puts it back, so later work that reads the active device picks up the wrong one. I'll add a small helper, ReselectActiveDevice, that reads the combo value and calls SetActiveDevice with SerialOfEntry of it. That keeps the combo box as the one source of truth, rather than storing a second copy of the last serial. The helper then gets called from the grid hooks after they act.

Edge cases: the combo may not be built yet, so a null deviceCombo_ counts as NO_DEVICE_STRING_. When the combo shows no device, or there is no handler, the helper does nothing. I still need to check which hooks (context-menu actions, OnPropertyChangedCustom) change the active device and call the helper there. A test should run an action on another device's tree, then check that the active device matches the combo again, and that nothing happens while the combo shows no device.